When the grid shows both scroll bars and the user jumps to the last cell with Ctrl+End, that cell can end up partly hidden under the scroll bars. This is because the scroll limits are worked out before the bars take up their space. The last row and column should be fully visible after the jump. Ctrl+Home should still return to the top-left.

Today popraw_przewijanie clamps kol_os_.pierwszy and wie_os_.pierwszy against max_pierwszy using ClientWidth and ClientHeight. It then sets the scroll ranges. Setting a range can make a scroll bar appear, and that shrinks the viewport without resizing the grid itself. Resize() probably never fires in that case, so the clamps keep using the old, larger client size. The last row and column then sit partly under the bars.

My plan is to override viewportEvent and re-run popraw_przewijanie whenever the viewport gets a Resize. A Resize override alone would not help, because the widget's own size does not change. There is a catch: popraw_przewijanie changes the scroll ranges, which can toggle the bars, which resizes the viewport and calls back into popraw_przewijanie. To stop that loop I add a w_poprawie_ guard that skips any nested call. After the guard clears, Invalidate still runs.

The test turns on ssBoth and makes a 20×1000 grid. It processes events so the bars are laid out, then presses Ctrl+End. It checks the cursor is at (19, 999). It checks the last cell's rect has a positive Bottom and fits inside ClientHeight and ClientWidth. Finally it checks that Ctrl+Home restores TopRow and LeftCol to 1.